When the general-form evaluation runs its rows in parallel, one worker that other processes slow down can hold up the whole run. Those rows are costly because each pair needs a sine. The general form should split into more, smaller work items so the load evens out. Results must stay bit-identical.

Today `row_chunk(n)` gives every form the same split. It uses `kRowChunk` rows per item, cut finer when that would leave fewer than about eight items per worker: `n / (8 * pool::worker_count())`, floored at 1. For the cheap forms eight items per worker is plenty. A general-form row costs a sine per pair, though, so each item is heavy. If one worker is slowed by another process, its few big items finish late and the others sit idle. More, smaller items let the fast workers take up the slack.

I'll give `row_chunk` a `per_worker` argument instead of hard-coding a second helper. `evaluate` will pass 32 for `Form::General` and 8 for the rest, so the other forms keep their current behaviour. The cap at `kRowChunk` and the floor of 1 when `n` is small stay as they are. Rows are independent, so any split gives the same bits. A test should check that general-form results match across worker counts and against a serial run, and I should find any other callers of `row_chunk` that need the new argument.